Every time the editor asks for a spectrum, the analyser builds a fresh frequency band for each plotted point at the current sample rate, even though the plotted frequencies and the rate rarely change. The editor redraws often, so this repeated work adds up. Band setup should happen once per rate and be reused on every redraw, with the levels staying the same.

At present, the spectrum analyser's levelsDb takes an array of frequencies. For each one it constructs a QXAnalyserBand from that frequency and the analyser's rate, then sums power over the band. The sound model calls this for both input and output spectra on every redraw, with a frequency list that only changes in prepare. So band construction runs again and again for the same inputs. I will add a second levelsDb overload in the header that takes already-built bands, which means the header now needs the bands header. The frequency overload will delegate to it one band at a time, so both paths share the same flooring logic, including the size == 0 early exit.

The sound model will build its bands in prepare next to its frequencies and pass those from outputSpectrum and inputSpectrum. The catch is that the bands are tied to the rate they were made for, and the header comment must say so. The model has to rebuild them whenever the rate changes. A test should check that both overloads give identical levels.